When the program is installed in a directory whose name is not in the locale's encoding, for example a folder named "Программы" in CP1251 on a UTF-8 system, saving reports from the main window fails. The engine is handed a program directory that names no real directory, so it cannot reach its support files, and every job fails. Saving should work from such a directory just as it does from a plain one: the support files should be looked up in the directory the program really runs from. A test should keep this from breaking again.

Right now `MainWindow::save` asks `QCoreApplication::applicationDirPath()` for a work directory on every job inside the loop and passes that QString to `command->convert`. There it goes through `engineText` before it reaches `engine_create`. The trouble starts before that. `applicationDirPath()` has already decoded the directory's bytes as text, so any byte that is not valid in the locale comes back as U+FFFD. Encoding the string again cannot restore bytes that were lost, so `QFile::encodeName` on the same value would not help either. The bytes are still available from the `/proc/self/exe` link, which is what Qt reads. So I take the directory from `MApplication::programDirectoryBytes()`, which reads that link and falls back to the encoded text path if the link cannot be read or its target holds no slash. `Command` needs a `convert` overload that accepts the work directory as a QByteArray and passes it to the engine unchanged. The console path and `engineVersion` need the same directory, so they should switch to the bytes as well. Since the directory does not change between jobs, I compute it once, before the loop.

A test program's directory is its build directory, so the only way to get a legacy-named program directory is to run a copy of the test binary from one. In a fixture temp dir I create `/opt/<CP1251 name>/bin`, copy the running executable there, and start it with a marker environment variable, passing the current test function as its argument. The fixture removes names that are not valid text. When the copy sees the marker, it saves all four reports in English from a measurement file. It then checks for the success message and for exactly four files in the output directory.

Back in the parent, the copy's exit status has to be 0, because that status counts its failures. After the run, `bin` should hold nothing but `test_mainwindow`, so the run must leave nothing else behind in the directory it ran from. The environment is handed over through `toLocal8Bit`. That is probably fine for the variables the copy needs.